When a batch is saved as a PDF, every page is decoded to pixels and coded again. JPEG input files therefore lose quality a second time and take longer to save, even though a PDF can hold JPEG data unchanged. JPEG pages should go into the PDF byte for byte and be sized exactly as the same page would be today. This includes falling back to the default resolution when the image has none. Four-component JPEGs, which the PDF cannot show as they are, can still be coded again from the pixels.

Today `TPDFBatch::AddPage` takes only a `TDIB`. It works out the page width and height with `PageLength`, using `kDefaultPageDpi` when a resolution is not positive. Then it hands the raster to `FDocument.AddImage` with `icCCITT4` for 1-bit pages and `icJPEG` otherwise. A JPEG file reaches this method only as decoded pixels, so it is always coded again. There is no way to pass it the file's own data.

I want a second entry point, `AddJpegPage(const TJPEGImage&, int xDpi, int yDpi)`. It adds the JPEG through a `FDocument.AddImage` overload for JPEG data; that overload still needs a look to confirm it stores the bytes unchanged. I will move the page creation and sizing into a private `PlaceImage` helper that takes the image index, the pixel size and the resolutions. That way both paths share one sizing rule and cannot drift apart. Building a `TDIB` just to reuse `AddPage` would defeat the purpose.

Each entry point calls `PageLength` before `AddImage`, so a size it rejects raises before any image goes into the document. Because `PlaceImage` has to run after `AddImage`, it computes the sizes a second time. The caller decides the four-component fallback by returning false so the page is rasterised as before.

Tests should pin down several things. The JPEG bytes in the PDF equal the file's bytes. A JPEG page gets the same dimensions as `AddPage` gives the same pixels and resolution. A resolution of 0 uses the default. A size failure adds no image and leaves `Written()` unchanged.